Text typed or pasted into a window's text field or editable combo list can differ from what the page model holds for that control. A real line edit has a length limit and its own handling of malformed UTF-8, leading byte-order marks and overlong input, but today the model stores the raw text it is given. The window's widgets and the engine can therefore disagree, and scenarios run with the GUI driver and with the page model's driver can diverge. Wanted: fields and combo text in the window hold exactly what the model keeps, with the same longest length.

Today make_widget creates a QLineEdit for a field, and an editable QComboBox with a ComboText line edit for a combo list. Neither gets a maximum length. In connect_user_events, each textEdited signal forwards the raw text to Page::user_edit, and the widget goes on showing whatever the user typed. Page::user_edit is about to run the text through field_input::kept before storing it. That step cuts the text to max_length UTF-16 units, turns stray bytes into U+FFFD and drops leading U+FEFF marks. Once it is in place, the widget and the model can hold different strings unless the window follows the model.

I am doing two things. First, both line edits get setMaxLength(field_input::max_length), so the widget enforces the same limit itself. Second, I am pulling the edit reporting into one shared `edited` lambda: it calls user_edit and then syncs the control from the model if the page still has it, so the widget shows what the model kept. The field handler keeps its mark_reading call before `edited`, and the combo handler connects straight to `edited`. I am not putting a second copy of the trimming rules into the widget code, because one rule in the model is what keeps the two from drifting apart. The check on page_ and has(name) before sync matters, because a Change handler can close or rebuild the page while the report is running.

Edge cases: pasting text of exactly and over max_length; a surrogate pair that would be cut at the limit; leading BOMs; malformed UTF-8. The GUI test driver also has to stop sending keys once the field is full, the same way the model's driver drops them. Tests should confirm that a GUI run and a model run of the same scenario end with the same field text.